The HTTP monitor answers any request whatever its Host header says. A page that names some other host but resolves to our listen address can therefore reach the monitor. Requests should be answered only when Host names the listen address, localhost, a configured name, or, when listening on any address, one of this machine's addresses. A request with two Host fields should be refused as malformed. A request line with a very long target, or none within the head limit, should be reported as its own case rather than as an oversized head, so the listener can answer it properly.

Today the request-head parser reads Content-Length, Transfer-Encoding and Connection. Any other field, Host included, is not recorded, so a second Host passes without complaint. When 8 KiB arrive with no empty line, the outcome is TooLarge whether or not the request line ever ended. That hides the common case of a huge target behind the generic "head too large". The tests pin this: the row "8 KiB without an end" expects TooLarge. Nothing in the test file exercises Host at all.

I want the parser to keep the Host value with its port and to flag a second Host as Malformed. I also want a separate outcome for an over-long target, with a limit of 2 KiB beside the 8 KiB head limit. There are two ways to reach it. One is a request line whose target exceeds the target limit. The other is 8 KiB without any line end, since then no request line was read at all. So I am renaming the existing row to "without a line end" and expecting the new outcome there. I am adding a row that builds a target one byte past the limit, which is "/" plus the limit's worth of 'a'. The row "head ending past 8 KiB" keeps TooLarge, because its request line ends and only the headers run long. The exactly-8-KiB head still parses as Complete.

The Host decision itself I am putting in a small class of its own rather than in the listener. It is built from the listen address, a list of allowed names and the machine's addresses. In production the monitor passes QNetworkInterface::allAddresses(). In the test I can pass a fixed 10.9.8.7 and check the any-address rules without depending on the test machine's interfaces. The listener gets it through a setter, and the monitor's listen() gains a hosts list.

The edge cases I mean to cover are these. The port has to be stripped, and a Host with no port must also work. "localhost" is matched regardless of case, and also with a trailing root dot. Listed names are compared case-insensitively and as whole names, so "evilmonitor.example" must not match "monitor.example". Another loopback address such as 127.0.0.2 is not the listen address and is refused. An empty Host is refused. For IPv6 the bracketed form "[::1]:8080" must match a listen address of ::1, and an unclosed bracket must be refused rather than guessed at. When listening on 0.0.0.0, one of the machine's addresses is allowed and so is 127.0.0.1. An address the machine does not have, like 10.9.8.6, is refused. An unlisted name is refused in every case.

Elsewhere, the header needs the new outcome, the target limit, and hasHost and host on Head. The parser has to fill those in and return the new outcome at both points. The listener probably needs to answer the new outcome with a status of its own and to refuse hosts the check rejects. What that status should be still needs a look. The monitor's callers of listen() will have to pass the configured names.

The test should pin down the parser outcomes row by row, using the existing requestHead columns: outcome, consumed bytes, target, keep-alive and body. For the Host rules, a data-driven hostCheck test should run each case through allows() on a check built with "monitor.example" as the one listed name and 10.9.8.7 as the machine's address.